Triangle markers look noticeably smaller than circle and square markers of the same size. A triangle should be as tall as the marker size, with its centroid still on the point, so all three shapes look equally large. The marker test must allow for the triangle's larger reach.

Today `markerOutline` puts an equilateral triangle's vertices on a circle of radius r (half the size) about the centroid. The triangle is then only three quarters of the size tall, while a circle or square spans the full size, so it reads as a smaller mark. I will make the triangle as high as `size`, with its apex two thirds of the height above the centroid and its base one third below. This keeps centroid-on-centre, so the marker still sits on the data point. I choose height rather than circumradius because matching height is what makes the shapes look alike in size. The header comment for `markerOutline` needs the same wording.

In this test's setup the apex now lands 10 pixels above the centroid, while a circle or square ends 7.5 pixels out. The current probes at exactly 10 pixels would touch the apex, so I move them to 12 and explain the distances in the comment. The fill checks at the centre and 3 pixels above it still fall inside. The outline search down to cy + 8 still crosses the base.